When a step on disk fails, the notes window reports it with a bare system error string. Several failures are not covered well. Renaming an entry, creating a category and moving a note into a category linked in from another file system can fail without a clear message, and a cross-device move must not leave a stray copy behind. After a failed save, cancelling the next command's dialog should not lose the unsaved edit or make the save warning appear again. A notes folder that cannot be listed (a file, a FIFO, a dangling link, or a folder without read or search permission) should be reported once at start, and nothing should be created in its place.

Today the message for a failed step is the first line, the paths, and the raw reason on the next line, built from a string passed into `fehlgeschlagen`. The tests check this against `qt_error_string(errno)`. I want every such message to end the same way: a line "Grund: " followed by `privat::Systemgrund(errno)`. So `fehlgeschlagen` should take the errno itself and build the reason, and `meldung` should go through `privat::MitGrund`. In these tests the expected text becomes `"\nGrund: " + privat::Systemgrund(reason)`, both in the delete case and in the data-driven case.

The data-driven test `failedStepOnDiskKeepsTheOpenNote` covers only delete, move and new entry. I'm adding rename, new category (with the notes folder itself locked, and with a 300-character name giving ENAMETOOLONG) and a move across file systems. To lock the notes folder, the "locked" column holds the path relative to the base folder instead of a category name. `cleanup` then has to make "Karteikasten" writable again, or the temporary folder can't be removed. Rename and category need a name typed into a dialog, so a "name" column joins the table. The old check that only "Neu.kkt" is absent is too narrow. I'll snapshot the tree of "Karteikasten" before the command and compare afterwards, so nothing but the open note's own edit reaches the disk. The one exception is move-gone, where the test itself deletes the target folder.

The cross-device case is the subtle one. A plain rename across file systems fails with EXDEV, so the move has to copy the file, put the copy on disk, then unlink the original. If the unlink fails because the source folder is read-only, the copy must be removed again and the reported reason must be EACCES, not EXDEV. Then the note stays where it was and only there. The test makes Arbeit a link to a folder from `folderOnAnotherFileSystem` and skips when no other file system is available.

A second issue is how a repeated command treats a failed save. Until now, after stopping once and letting the command through once, the next try stopped again. That is the "given up once, not for good" row, giving HAH for three identical steps. If the dialog of the command that went ahead is cancelled, though, the edit was never really given up. Stopping again would repeat the warning, and dropping the text would lose it. So the state should stay "may go ahead" until the caller actually gives the edit up by loading the note's text again. Three identical steps then give HAA, and the reset needs an explicit load step. The new GUI test runs each dialog command, cancels the dialog twice, and checks that the text, the selected category and row, and editability all hold, with still only one message. It then makes the file writable again and shows that leaving the editor saves the kept text.

Last, startup against an unusable notes folder. The test should pin down the exact message "Der Notizordner konnte nicht gelesen werden:" followed by the path and the reason for each kind: ENOTDIR for a file or a FIFO, ENOENT for a dangling link, EACCES for missing read or search permission. It should also check that the category list stays empty, except without search permission, where names still list. The link target must not be created, a file in the way must not be overwritten, and shutdown must still run. The FIFO probably must be opened so that it doesn't block, which still needs a look in the listing code.

Other tests change alongside: the editor stays read-only while no note is open, and linked folders work as the folders they lead to.